The timing library's output file needs to come out intact across the library's whole lifetime, and today nothing checks this for dynamic loading or for process exit. A host that loads and unloads the library many times should get a properly closed file each time. Calls that reach the library after it has torn itself down should do no harm. Output from the host's own static objects during exit should still be written. The suite needs to pin these down so that shutdown-order regressions get caught.

The lifecycle tests today only check that exiting without an explicit close keeps what was written. They do this with a death-style test in a child process, expecting `ExitedWithCode(0)` and comparing the file against the header, one row and "last line". That never exercises the library being loaded with dlopen and unloaded, and never exercises calls that arrive after its teardown. Static destructors in the host are also never tested. All of these are orderings that one in-process test cannot create, because gtest's own process keeps the library loaded.

So I want to run separate helper programs and judge them by exit status. I'll pass their paths in as build-time macros, `TIMETREE_DLOPEN_HOST`, `TIMETREE_STATIC_HOST` and `TIMETREE_LIBRARY`. A small `RunHelper` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, and an abnormal end maps to -1 so a crash can never pass as success. The dlopen host takes a mode: "cycles" loads and unloads many times and checks each closing itself. "after-unload" writes, tears down, then calls again. For that case I pre-create the ".late" sibling through `NewFile` so it gets tracked, check the main file holds only "written before exit", and remove the sibling at the end. The build files still have to define these macros and build both hosts.

For the static host, the host's statics run before the library's teardown, so their output should reach the file. I'll check for the "could not find timer" message, an in-destructor line, and "destructor done". The running timer is deleted after the channels close, so I'll also check that "dtimemgr" never appears, which rules out the manager's own teardown text leaking in.